Some lines in the FEM overlay drawing code run past the project's line-length limit. One is in the isoline drawing and one is in the triangular-mesh drawing, and a few lines in neighbouring chart files and a test are the same. This makes the code harder to read and likely trips the formatter check. I want these lines brought within the limit with no change in behaviour.

In DrawIsolines, the edge-crossing test is a single long line: it checks whether the two node values on an edge fall on opposite sides of the level, then stores the interpolated point in ends. In DrawTriangularMesh, the element-number emplace_back sits on the same line as its m_elementNumbers guard. Both overrun the width the rest of the file keeps to. The fix is only a matter of line breaks. I move each guarded statement onto its own indented line under the if, which is how the formatter probably wraps it, rather than adding braces or renaming anything. The comparison, the found++ indexing and the centroid division by n stay exactly as they are. I also add the utility include, since the file relies on std::pair-style helpers and should not depend on some other header pulling it in.

Other files need the same treatment. In CFemRenderMesh, SameGeometry and Boundary get the same kind of wrap. Its header comment gets re-flowed. A test's long Scene construction gets the undefined-values vector pulled out into a named local. No new test is needed. The existing overlay tests should pass, with only the one Scene construction reshaped, and the formatter check should come out clean.